When the HTTP session is told to write a response body into a file handle, a failed write is ignored today. If the disk is full or the stream was never opened for writing, the download is still reported as successful even though the bytes never reached the file. A body that could not be written should fail the transfer with a write error, so callers never trust a truncated or empty file.

Right now CurlWrite returns 0 only when the file pointer is null. Otherwise it calls std::fwrite and ignores the result, returning size * count no matter what. libcurl treats any return value that differs from the byte count it handed over as a write failure. Because the callback always claims it consumed everything, libcurl never learns that fwrite wrote a short count or nothing. The fix is to return what fwrite actually wrote, multiplied by size. fwrite counts items, not bytes, so the multiplication is needed. A short write then shows up as CURLE_WRITE_ERROR. I could check ferror or compare and return 0 instead, but passing the real count through is simpler and is exactly the contract libcurl expects. The null-file branch stays as it is.

The test should use a stream fopen'd in "r" mode, since fwrite there reliably writes nothing without needing a full disk. Fetching into it should give HTTP_SESSION_ERROR_SEND_REQUEST with curlError equal to CURLE_WRITE_ERROR. I probably want to confirm that this error path is the mapping the session already uses for perform failures. Then the same session should be pointed at a writable handle and fetch successfully. After an fflush, the file should contain the server's body "ok". That also shows the session recovers after a failed transfer.